REDOLA reduction needs more from the gain table than it offers today. Covering a pick's column should also report how many of the cells it closes are targets. Callers that already have a column's digits should not have to pay for recomputing them when they take its gains back.

Today CubrirColumna zeroes the centre's cell and every open cell of its sphere, and it returns only the count it closed. There is no way to learn how many of those cells were targets. DescontarGanancias recomputes x's digits through forma_.Digitos before walking the sphere whenever the radius is above 0, even when the caller already has them. CubrirVecinos now walks the sphere with each neighbour's digits in hand, via RecorrerConDigitos. So the recomputation would run once per uncovered target, which is probably a hot path.

I'll add an optional objetivos pointer that defaults to nullptr, so existing callers are unaffected. The count of new targets includes the centre only if its cell was still open and it is a target. I'll tally targets inside the same walk instead of running a second pass. I'll also add a DescontarGanancias overload that takes digits, and the old signature will compute the digits and forward to it. With radius 0 the overload must still just decrement t[x]. Tests should pin the target count for radius 0 and radius above 0, an already-closed centre, and that both overloads leave identical tables.